When the game runs as an installed copy, where the game folder cannot be written and the player's files go to a separate user data folder, the file listings (such as save or data file lists) only look in the game folder. Files the player has written therefore never appear. The lists should show the player's files together with the game's shipped ones. When the same name exists in both places, the player's copy should be the one listed, matching what reading the file actually opens.

Today `CFileList::Refresh` walks a single directory, `GetGamePath(folder_)`. It keeps regular files whose names match `pattern_` and whose write time can be read, then sorts them newest first. Writes now go to the user folder on an installed copy, and reads prefer the user folder when a file exists there. The listing is the one piece that still only knows the game folder, so anything the player saved is invisible in it. `GetReadFolders` already returns the folders in read-precedence order: the user folder first when the copy is installed and the path is relative, then the game folder. For a portable copy it returns only the game folder. I'll iterate over that rather than hand-building two paths, so the precedence rule lives in one place.

To keep the listing consistent with `GetReadPath`, I track seen names in a set and skip a name already taken from an earlier folder. The name goes into the set only after the entry is actually accepted, so a user file with an unreadable time doesn't hide the game's copy. Entries still store `folder_` (the relative folder), so whatever opens them later probably resolves through the read path. That still needs a look. The newest-first sort runs over the merged list, so the player's and the game's files interleave by time. Each folder gets its own error code, so a missing user subfolder just yields nothing. Tests should cover an installed copy with a name in both folders (listed once, with the user file's time), user-only and game-only files, a missing user folder, and a portable copy unchanged.